A single hostile or broken line in a draw file can exhaust memory today. The text reader splits every line into all the fields it holds before judging it. The CSV reader copies each record field by field and builds a second copy of the whole file. So a 20 MB line of "1," repeated costs far more than its bytes. Such lines should be reported as ordinary bad lines, with line numbers, and reading should carry on. Files that report no size, such as those under /proc, should read up to the usual 1 GB cap.

Right now splitFields appends every field of a line to a growing vector of spans. Both the line check and ParsedTable's span() use it, so memory follows the number of fields the line holds, not what a draw needs. readCsv is worse. nextRecord builds a QList of QByteArray fields, and the result is a full text copy that is then handed to readTextDraws. The limit belongs before splitting. Any non-comment line longer than 4096 plus 32 bytes per column is refused as a bad line, and so is a line with more fields than a draw has. I expose that bound as maxDrawLineBytes(shape) so the CSV side refuses by the same rule. For six numbers with the issue it comes to 4320. splitFields then writes into a fixed array sized to the column count and reports how many fields it filled, so ParsedTable keeps one preallocated row of spans.

For CSV I rewrite each record in place, taking the buffer by value. Dropping quotes and CRs only shrinks it, and the last comma becomes the "+" before the bonus, so no copy of the file is made. Records that are too long, or that span lines through a quoted break, are refused in that pass and leave only their line breaks behind. Those errors come from before the text reader runs, so ReadResult gets addErrors. It merges them with the text reader's errors, keeps the first hundred listed in line order, counts the rest as unlisted, and drops the draws.

The file reader should read a sizeless file up to 1 GB instead of trusting its reported size. How it handles such files now still needs a look.

Tests should cover a 20 MB line and a 20 MB record, including one with no final newline. They should check the exact byte counts in the messages, check that later lines still get checked, and check that a line of exactly the limit still reads.